The UTF-8 handling in the text utilities, the ASF text writer, the tag-value prefix trimming and the fallback-title length count each decode or count UTF-8 by their own rules. They can disagree on malformed input. All of them should follow one strict set of rules, so overlong forms, surrogates and cut sequences are rejected the same way everywhere.

Today WellFormedUtf8Prefix carries its own lead-byte table with per-lead second-byte bounds. Utf16LeZ decodes with a bit-shift loop and a MinimumOf table, and FallbackTitle counts code points by skipping continuation bytes. That last count ignores whether a sequence is well formed, so it can disagree with how Utf8Prefix then cuts the name. I want one strict decoder in the text module: DecodeUtf8 returns a length, with 0 meaning malformed. Next to it I want Utf8Length, plus a Utf8ToUtf16Le that the ASF code can wrap by appending the two zero bytes. That is better than patching each copy, because the three copies already differ.

One thing to check is replacement granularity. The shared rules should replace byte by byte. Utf16LeZ probably changes from one U+FFFD per bad sequence to one per byte, and that seems acceptable. The tests should pin this down. "\xC0\xA9" must give two '?' in Latin-1, the surrogate "\xED\xA0\x80" three, and a trailing lone "\xC3" one. Utf8ToUtf16Le must emit a surrogate pair for 😀 and U+FFFD for "\xFF".